When the crash reporter runs inside a dynamically loaded library, a signal handler reads the per-thread prepared-thread pointer. In that case the read can go through the dynamic loader's TLS lookup, which is not something a handler can rely on. The handler should be able to read this per-thread pointer directly, without any help from the loader.

Right now tPrepared is declared thread_local with no TLS model. It is zero-initialised and has no constructor, so reading it never runs user code. In a shared library, though, the compiler probably uses the general-dynamic model. That sends the access through __tls_get_addr, which can lazily allocate the thread's block for the module and take loader locks. Neither is acceptable inside a signal handler. Marking the variable initial-exec puts it in static TLS, so a read is a fixed offset from the thread pointer. The cost is a small amount of static TLS space, and it is not clear whether dlopen can still fit the library once that space is used up. Another file makes the same move for tHandlerDepth, so the two handler-visible variables stay consistent.

I am leaving tMapping alone. Probably nothing reads it from the handler path, so it can keep the default model. That still needs a look. Other code now reads PreparedThread() during exception classification, which makes the read path used more often. A test should load the reporter as a shared library, raise a fault on a fresh thread, and check that the handler reaches the prepared block without deadlocking.